The frequency writer is only documented as "the reverse" of FrequencyText, with an empty text giving FF FF FF FF. Short forms like "50.1" need to be placed correctly by the decimal point. Text the four-byte field cannot hold, such as "1000.00000" or "abc", must store "no frequency" rather than digits the text does not contain.

FrequencyText reads four packed-BCD bytes, little-endian, in tens of hertz, and prints them as "ddd.ddddd", copying the digits as they stand. PutFrequency is documented only as its reverse, with empty text mapping to FF FF FF FF. Nothing says how it handles shorter input. I will align digits on the point, with up to three before it and up to five after, so "50.1" becomes 050.10000. The full "ddd.ddddd" form must still round-trip, including any hexadecimal digits FrequencyText copied out. For text the field cannot hold, such as four integer digits or non-digits, I will write the blank pattern rather than truncate or guess. This matches the existing "no frequency" meaning and avoids writing a value the user never typed.

I probably need to rework the PutFrequency body to parse around the point, and any callers that relied on old behaviour with odd input need a look. Tests should cover "50.1", a full round-trip that includes hex digits, the empty string, "1000.00000" and "abc", checking that IsBlankFrequency is true for the last three. It would also be worth checking input with no point and input with more than five fraction digits.